The summary page draws things badly in some cases. The group bar's parts can add up to more than the whole bar, because each small group is rounded up to 1% on its own. In Japanese, group names, legend names and status words break between any two characters when the table is short of room, and a long file name in a row can cause this. Under the history bars, two summaries of the same day carry the same label, as do the same day in two years. Every bar should fill exactly its share, names should stay whole, and every history label should tell its bar apart from the others.

Today CountsBar rounds each group to a whole percent with Percent and lifts any non-zero group to at least 1 with std::max. Both steps are taken per group, so nothing keeps the sum at 100%. With a fleet of 400 where one PC is not locked and three are unknown, those groups come out at 0% and 1% before the lift. The lift then adds width the other groups never give back, and the bar overflows its table or wraps. I want the widths worked out all at once, in hundredths of a percent so a cell can say 9.16%. BarHeights already splits a whole among parts by largest remainders and sums exactly, so I reuse it for the groups that are not pinned to the minimum.

The minimum is the subtle part. A group under 1% takes exactly 1% (100 hundredths), and the rest is shared in proportion. Pinning one group leaves the others less room, which can push another group under 1%. For counts {1, 2, 197}, the 2 is exactly 1% of 200 but only 19800/19900 of 1% of what is left. So BarWidths loops, comparing counts[g]*left against kLeast*among in integers, until no new group is pinned. That takes at most one round per group. Empty groups take nothing, and all zeros give all zeros, which also means no bar cells. The tests should pin these cases: all zeros, spare hundredths going to the earlier largest remainders, exactly 1% staying as it is, the {1,3,37,359} and {1,2,197} cases, and one PC in a million. CountsBar then formats each width with snprintf as a percentage with two decimals, so it needs <cstdio>, and it no longer needs total.

The breaking problem comes from how browsers treat Japanese: a line may break between any two characters, and even keep-all breaks before a bracket. The group cell holds Mark plus Escaped(f.group), and its only guard is td.grp{min-width:9em}. I would rather break a status only at its blanks. Each run that holds a byte of 0x80 or more is wrapped in a nowrap span, and the mark goes into the first run's span so it never sits alone on a line. Splitting at 0x20 is sound in Shift-JIS because a blank is never a trail byte. For this I widen td.nw to a plain .nw so spans can use it, drop the min-width, set class nw on the legend's name cell, and wrap each name in HistoryLegend separately so a combined entry breaks only at its slashes. Since those names are now markup, the joined string must not be escaped again.

The history labels use all[i].time.substr(5,5) alone. I add BarLabels, which takes the times (YYYY/MM/DD HH:MM:SS, oldest first) and compares each against every other. It adds the HH:MM line below when another bar has the same full date, and the YYYY line above when another bar has the same MM/DD in a different year. Both can apply at once. Two summaries in the same minute still share a label; the seconds stay in the bar's title. Escaped turns '\n' into '?', so I escape each line on its own and join them with <br>. The row gets class labels with vertical-align:top, so a label with a time under it starts at the same height as one without.

The unit tests should list label cases: no summaries, one, different days, same day, same day among others, a pair not next to each other, across a new year, same day of two years, and that combined with two in the later year.

For the browser test, the hostile page tool gains a counts mode. It writes a fleet of 1/3/37/359 and saves the page the summary writes, so the bar's real layout can be checked. It exits 0 only when the page is written and the summary returns its own status of 1, since some PCs are not locked.